When the pack lister prints an entry literally named "Z:" (in any case), it shows it exactly like the root ("Z:\…"). That reads wrong, and the path cannot be pasted back into extract to reach that entry. Entries whose name is a root name should be listed as ".\Z:", which extract accepts. Every other name should print as it does today.

Right now ListEntry keeps `prefix` as the raw CP949 names joined with "\\". It converts the text for display only at print time, with Shown(prefix) plus Shown(szName). A folder line is printed before that folder's name is added to the prefix. So an entry called "Z:" comes out as "Z:\" or "a\Z:\x", which is indistinguishable from the root the library walks to. Extract now takes a part right after "." as the entry of that name. The listing should produce exactly that form, so a user can copy a listed path into extract.

I will make `prefix` hold the displayed form, building it part by part with ShownInPath. That helper puts ".\" before a root-named part and otherwise gives the plain Shown name. File names go through ShownInPath too. I could keep the raw prefix and re-split it for every print, but that repeats work. As far as I can tell, the prefix is only used for output, and that still needs a check.

The `starts` offsets are recorded before each append, so FMENUM_LEAVE's truncation still lines up with the new, longer text. A folder line is now printed after the append, so it simply prints the prefix.

A test should use a pack with a root folder "Z:", a nested "a\z:" folder and a file named "Z:". It should check that these list as ".\Z:\", "a\.\z:\" and ".\Z:", that ordinary Korean names print as before, and that a listed path extracts the right entry.